The file-language code for prompts, includes and "Save an Instrument" takes the whole instrument even though it only needs a little: the path of the file that was loaded, the log of answers given to prompts, the home folder, the loaded count, and the platform's files, dialogs and messages. The parser is also moving to report directives to a listener instead of building elements itself. Loading and saving should rest on only that bookkeeping, held together apart from the elements, so this code can be used and tested without an instrument. The behaviour must not change, and the include tests should keep checking it.

Today the include tests pass the test fixture's `instrument_` straight to `ChooseFile` and `SaveInstrumentAs`. They read `instrument_.answersLog`, `instrument_.currentPath` and `instrument_.homeFolder` as plain fields of the instrument. In the writer, `SavedInstrumentText` and `SaveInstrumentAs` take a `const Instrument&`, but apart from passing it on to `ChooseFile` they only use `currentPath`, `answersLog` and `platform.files` / `platform.messages`. So the language side reaches into the whole instrument for a few facts about the current load.

The need comes from splitting the language layer from the elements. The parser is becoming an event source: a `DirectiveListener` gets begin/end file, blocks, panels and `Build` calls, and it no longer constructs elements. `NameRegistry` moves under elements. Once that split exists, a language function that wants an `Instrument` drags the element headers back in. So I am grouping the load bookkeeping into one state object that the instrument owns as `load`. It holds the current path, the answers log, the home folder, the loaded count (renamed from `instrumentLoaded` to `loaded`) and a reference to the platform. `ChooseFile`, `SaveInstrumentAs` and `SavedInstrumentText` take that object instead of the instrument.

Another option would be to hand each function only the fields it reads, such as a path, a log string and a platform pointer. But `ChooseFile` needs the home folder and dialogs, while saving needs the path, the log, files and messages. Passing loose arguments would spread the same handful of values over many signatures. The prompt code also has to append to the answers log while a load is running. One object that the instrument owns keeps that mutable state in a single place. It also lets a fresh load reset it as a whole, which the open-flow test relies on when it expects `load.answersLog` to be empty after a second load.

Behaviour must stay exactly the same, and the edge cases the tests already cover still matter. Answers read back from a saved `.cly` file must not be appended to the log again. A chosen name longer than the dialog buffer (`MAX_CHOSEN_NAME` + 1 and up) counts as cancelled, while one character shorter is accepted. A cancelled save dialog, or a folder that does not exist, must return false and create nothing. The save dialog must open in the home folder, ask to confirm overwriting and offer the single `*.cly` filter. The quote choice in `SavedInstrumentText`, which switches to single quotes for a path containing a double quote, is untouched except for where it reads the path.

Beyond the writer, every caller that read the old instrument fields needs updating: the open flow, the prompt and include code, and whatever sets `currentPath` and `homeFolder` during a load. Those all still need a look, since the compiler will point them out once the fields leave `Instrument`. In this test file only the accessors change: `instrument_.load.answersLog`, `instrument_.load.currentPath`, `instrument_.load.homeFolder`, and passing `instrument_.load` to `ChooseFile` and `SaveInstrumentAs`.

The tests should pin down that the answers log after two prompts is exactly the two quoted `?` lines in order, and that it stays empty when a saved file supplies the answers. They should also pin the long-name cut-off in `ChooseFile`, that nothing is written on a cancel or an unwritable path, and that the save request's `initialFolder` equals the load state's home folder. Keeping these assertions word for word apart from the path to the fields shows the move changed where the state lives, not what it does.